Copying a set of keyed product records from one tree into another, such as into a master copy, is slow for large copies. Each record is decoded into a term, converted, encoded again, and then written with one statement for the record and another for its key entry. Copying should write all the records and all the entries in one pass each. The result must stay exactly the same: the same record references, the same entry numbers and order, and the same behaviour for duplicate keys and new chains. Later single appends must carry on numbering correctly afterwards.

Today the copy goes through `append_encoded` and `insert` once per key, so the database layer runs two statements for every record. Before that, `each_first_entry_body` copies each key out of the row into a fresh `std::string`, even when the visitor only compares it. The service side is moving to a pass over the tree in key order, with a convert that works on stored bytes, so the remaining cost is the per-row writes. I want a call on the database file that takes the whole batch of (key, body) rows, writes the records with one `INSERT ... SELECT` and the entries with another, and reads the rows through a table-valued `bulk_rows` function. That function gets registered on the connection in `configure` and is bound as a pointer.

The hard part is making the numbers match what one-by-one appends would give. `records.ref` is AUTOINCREMENT. The next value SQLite would hand out is one past the larger of the `sqlite_sequence` entry for 'records' and the current `max(ref)`. The sequence can be ahead of the max when the last record has been deleted, and it can be missing entirely on a fresh table, so both are coalesced to zero. I read that value, and `max(seq)+1` from `entries`, in a single query, then insert with explicit `ref` and `seq` values offset by each row's position, which presumably counts from zero. Explicit refs in an AUTOINCREMENT table move `sqlite_sequence` forward too, so a later `append_encoded` continues after the batch. The entry's `ref` uses the same offset, so each entry points at its own record. Whether `insert` really numbers `entries.seq` as max plus one still needs a check against its body, because the batch must agree with it.

The chain lookup-or-create logic currently sits inline in `append_encoded`. I factor it into `made_chain_id` so both paths share it and the `chain_ids_` cache. An empty batch returns before `begin_write` and before a chain is made, which is what zero single appends would do.

In `each_first_entry_body` I switch to `blob_view`, so skipped duplicate keys cost nothing. A key that is handed on is still saved into `previous`, and the visitor gets a view of that saved string along with a view of the body. The header comment needs to say that these views live only during the call. Duplicate keys in a batch become separate records and entries, in batch order, so the first remains the one a search finds. The bound `BulkRows` has to outlive the queries, and here it is a caller-owned reference that does.

Tests should pin several things down. Bulk-appended refs and seqs must equal those from one-by-one appends. A plain append right after a batch must continue the numbering. After deleting the highest record, a batch must not reuse its ref. A batch into a brand-new chain must create the chain, and an empty batch must create nothing. A key repeated in the request must yield two records with the first one found by search. On the service side, a refused convert should surface only when every key was found; otherwise the call returns false.